The main client form keeps its own private code for saving and restoring window placement in the config file: position, size, and the maximized and minimized state. Other windows in the application need the same behaviour, including recovering from a damaged size and from a saved position on a screen that no longer exists. Copying this code into each form would let the copies drift apart. Please make placement saving and restoring a shared facility that any top-level window can use. The client form must keep exactly its current behaviour and use the same ini section and keys.

Right now TTarvikClientForm has two member functions, ReadWindowPlacement and SaveWindowPlacement. Both open a TIniFile on ConfigFileName() and use objectName() as the section. Reading starts with "Top", compared against a sentinel, MissingPlacement, which is -32768. If a top value is stored, it reads Left, Height and Width. A width or height that is not positive falls back to the current size. The full geometry is applied only when Left is also present and QGuiApplication::screenAt finds a screen under the centre of the rectangle. Otherwise the window is only resized. After that, the Maximized and Minimized flags are ORed into the window state. Saving writes both flags from a state captured before RestoreApplication runs in FormClose, and then writes the normal geometry, falling back to geometry() when normalGeometry() is invalid.

Nothing in this logic depends on the client form apart from objectName() and the widget's geometry. That is why it should be shared rather than copied. The calls in Loaded and FormClose already show the shape the shared version needs: it takes the widget, and for saving it also takes the state captured by the caller.

I plan to move this logic into a WindowPlacement header and source as two free functions. ReadWindowPlacement takes a QWidget&, and SaveWindowPlacement takes a QWidget& plus a Qt::WindowStates. A common base class for forms would also work, but it would force an inheritance change on every window that wants this behaviour, and the code does not need anything a base class offers. A small helper class holding the section name would add state for no benefit. Free functions keyed on the widget are the smallest option. In the form, the calls become ReadWindowPlacement(*this) and SaveWindowPlacement(*this, state), both still inside Guarded, so ini errors keep going through the same error handling. The form no longer needs TIniFile.h, QScreen or the MissingPlacement constant. The sentinel moves along with the read code. The member declarations in the form's header have to be removed, and the new source file has to be added to the build. Both still need checking.

The edge cases have to move across unchanged. If Top is stored but Left is missing, the window gets the size only. A zero or negative width or height keeps the default size. A centre point that lies on no screen means the window is resized but not moved. Maximized and Minimized are applied independently, so both can be set. The saved state must still be the one captured before RestoreApplication, not the one read inside the helper. That is why the caller keeps passing it in. The helper also needs ConfigFileName() to be reachable from outside the form, which probably means it is already a free function. I will check that.

Tests should cover several cases. A save followed by a read on a fresh widget with the same objectName should bring back the geometry and both state flags. An ini file with a valid position and a non-positive width should keep the default size. An ini file with coordinates far off every screen should resize without moving. A missing Top should leave the geometry untouched. When normalGeometry is invalid, saving should fall back to geometry().

The ini format stays exactly the same: the same section and the same six keys. Existing user config files will keep working after the move.